Three Windows behaviours need fixing and pinning down. The time stamps the programs write in the system's own format cannot always be read back, for example when the locale puts the AM/PM marker first or uses its own words for it, and a watch event whose last-run time cannot be read may run again and again. Two programs, or two threads, updating the same settings file at once can overwrite each other's changes, even when they spell the path differently. Asking for help when the help file is missing should explain the problem plainly and open nothing.

The time parser accepts forms like "7:13 pm" and 24-hour text. The stamps come from the system format, though, and on some locales the marker comes before the time or is written in the locale's own words. Such stamps do not parse. For a watch event, an unreadable last-run time reads as "long ago", so the event keeps coming due. I want the Windows format to report its own markers, and ParseTimeOfDay to accept them in either position. The Win32 test should then take a range of times across midnight, 9 AM, noon, just after noon and the end of the day. It formats each one with TimeText and checks that ParseTimeOfDay, given format.Markers(), returns the same seconds. That pins the 12 AM and 12 PM boundaries against the real system rather than a hand-written example.

For concurrent updates I want LockForUpdate on the file system. A lock inside one process is not enough, because the main program and the runner are separate processes. A named mutex derived from the full path is something another program finds by the same name. The name has to come from the resolved path with case folded. Otherwise two spellings of one file, differing in case or going through a subfolder and back, would get two different mutexes and both go ahead. I considered locking the file itself. But a mutex named by path also covers the moment the file does not exist yet or is being replaced.

The lock test holds the lock on one spelling and starts a thread that asks for it by another spelling. It then sleeps briefly and expects the thread not to have the lock yet. After the first handle is released, the thread should get its lock. A lock on a different file in the same folder must be granted too, but the test asks for it only after the first lock is released and the thread has finished, so it does not show that the lock covers only the one file and not the whole folder. Releasing by resetting the returned handle makes ownership clear.

For help, ShowHelp currently opens the help file without checking that it exists. I want it to check first. If the file is missing, it should ask once through the prompt service: "The help file <dir>Marlek.hlp cannot be found, so no help can be shown.", with the title "Tavrix Pro". It should leave gHelpOpen false. A later HELP_QUIT then has nothing to close and must not prompt again, so the test counts the prompts after both calls.

This file needs the headers for threads, atomics, the due-scan parser and the dialog routines. Elsewhere, the watch rules probably need the format passed in. Where stamps of today cannot be read back at all, the rules should treat the event as already run today rather than run it every second. The core tests cover that separately.